The conformance tests only compare the DBF extract and the central database on records that look like the sample data, so the awkward cases go unchecked. These are apostrophes in call signs, blank banners, southern and eastern positions, seconds that round into the next degree, odd limitation codes, blank numeric fields, long accented cities and unknown provinces. We want the two readers to be shown to agree on finds, lists, hot lists, circle searches (including one across the 180th meridian) and call-sign prefixes for such records. We also want the city-prefix list check to accept cities that were cut short on storage.

Today ListCases walks a fixed set of city prefixes and lists each one through both the extract and the central reader. For every centrally listed row it requires the folded city to start with the folded prefix. The prefixes are all short or match whole names in the sample, so this has held. The sample, though, never holds a city long enough to be cut, an apostrophe in a name, or any of the other shapes that tend to break encoding, quoting, coordinate conversion or code lookups.

I want a fixture that adds such records before the extract is indexed and copied. The natural place is a subclass of SourceConformance that overrides BeforeIndexes. It opens the DBF with kv::TDbfFile, fills every field from a name-to-value map (missing names become empty), converts values with kv::Utf8ToCp1252 and appends them. I'm appending to the real tables rather than building synthetic central rows because the point is to test the copying path end to end.

The records need to cover the following cases:
- FM: a call sign "CK'Q-FM" with a lower-case SS_CODE and a latitude of 455959.7, whose seconds should round up.
- FM: a blank banner with a numeric SS_CODE, blank channel, frequency and beam tilt, and the long city "Sainte-Émélie-de-l'Énergie".
- FM: a Sydney station with negative latitude and longitude, province "ZZ" and the unknown code "ABC".
- TV: "Îles-de-la-Madeleine" with lower-case limitation and precision fields.
- AM: a plain record near Québec.

The fixture fills fields by DBF field name, so I'm probably right that TVSTATIO needs no base defaults beyond what I list. Unused fields simply stay empty.

The long city forces a change to the existing ListCases check. The record's city is cut to 20 characters, so a long prefix such as "sainte-emelie-de-l'energie" can legitimately list a row whose stored city is shorter than the prefix. I'll accept either direction: the folded city starts with the folded prefix, or the folded prefix starts with the folded city. I'll also add the city, and the prefix it was listed for, to the message. I'm adding prefixes with apostrophes and accents in both cases ("L'É", "l'e", "SAINTE-É", "ÎLES", "iles") so that accent folding and quoting are exercised against the new rows. I'll keep the existing "only listed centrally" check, which compares upper-case forms, unchanged.

The test pins down several things:
- Exactly one warning from the extraction, and it names "ABC". No other record should be altered on the way in.
- For both languages, each station is found in both readers and compared with ExpectSameRecord.
- The Sydney record read centrally must come out south and east, with an empty CountryCode.
- ListCases and HotListCases are rerun over the enlarged data.
- Two circle searches through ExpectSameRows:
  - one around Sydney, which should yield one row;
  - one at 52°, 179.95° with a 40 km radius, which should yield none but exercises wrapping across the antimeridian.
- Call-sign prefix lists for "CK'" and "ck'q", to check quote handling and case folding.

The std::tuple include is needed for the station and circle tables.

One open question is whether "455959.7" really rolls into 46° in both readers. ExpectSameRecord will show that. Another is whether a blank banner Find behaves the same in both. I'll rely on the comparisons rather than asserting specific converted values beyond the Sydney signs.